Today the main window learns of customer edits only after the customer list dialog closes. It checks a changed flag and then re-reads the customer table from disk. Each window reads and writes User.Tbl on its own, and the overview does not refresh while the list or the editors it opens are saving. The goal is for customer and schedule changes to reach the overview as soon as they are written. The customer table should be read once and held in one shared place, so every window works from the same records.

At present SpeedB_UserClick clears state_.ChangedFlag, runs TSub_UserSelForm modally, and afterwards, only if the flag is 1, re-reads Memo_User with readTableLines(state_.UserPath) and calls Yotei_Load. The list dialog parses User.Tbl itself through readCustomerTable. Its Sub_Output assembles SaveOptions and calls saveCustomerRows. That means several readers each keep their own encoding and damage state, and the overview goes stale for as long as the dialog is open. I want one owner for the tables, a DataStore member held by the main form and reachable through context_.store. It reads User.Tbl once, saves through a single path, and emits customersChanged and scheduleChanged.

The main form connects customersChanged to a new slot that rebuilds Memo_User from store_.customerLines() and reloads the overview, and connects scheduleChanged straight to Yotei_Load. SpeedB_UserClick then only opens the dialog. A signal is better than keeping the flag polling, because saves from nested editors show up immediately. Edge cases: when the file cannot be read, the store has to refuse writes, so the dialog keeps New disabled. Damage is reported once. The store must re-read when another program has changed the file, but not after its own write. Tests should cover that a legacy file round-trips byte for byte, that a save is announced exactly once, that DataUpdated gets set, and that an external rewrite triggers a re-read. Separately, writeWordsAndRegions now returns a status, so N10Click passes it through messageOf.